Measuring frame changes across a whole video to find shots is slow. Every frame gets decoded at full quality, even though the measure looks only at a tiny picture. Decoding for measurement should be allowed to skip work that can't show at that size, so shot finding gets faster. Decoding for displayed or exported pictures must keep its full quality.

Right now VideoDecoder always opens its codec the same way in openCodec: one thread per core, with frame and slice threading, and nothing else tuned. Shot measuring decodes every frame of the stream, but what it reads is a picture only a few dozen pixels wide. The deblocking loop filter, exact rounding and full-resolution output are wasted on it. Picture fetching has to stay as it is. So I want the caller to say what the frames are for, and I want that choice made once, when the codec opens. A plain speed flag would not say what it is for. A purpose enum defaulting to pictures keeps every existing constructor call unchanged.

For the measures purpose I set skip_loop_filter to AVDISCARD_ALL, turn on AV_CODEC_FLAG2_FAST, and pick the largest lowres up to the codec's max_lowres that keeps the width at 256 pixels or more. Codecs with max_lowres of 0 are left at full size. The measuring path, probably inside measureFrameChanges, still needs a look so that it passes measures. The downstream luma scaling also needs to cope with the smaller frame sizes lowres produces. A test should check that measures gives the same shot boundaries as before and that picture output is unchanged.